The header comment of the maviro entry-point source no longer describes how module exec works. It still speaks of imports "in their fixed order" and "query functions", but exec now builds imports, containers and module functions from .def tables. The comment should match the code so readers are not misled.

The file opens with a comment that summarises its job: the entry point, module exec, and building the MachStrategy class from the method table. The module-exec part names three things: imports "in their fixed order", the module-level containers, and "the query functions". Exec now builds imports, containers and module functions the same way, each from its own .def table, much as kKwTexts is filled from kwnames.def. So the phrase about a fixed import order and the narrow "query functions" are out of date. I reword the comment to say that each group comes from its .def table and to use "module functions" in place of "query functions". The MachStrategy clause stays as it is. I also drop the stray extra blank line after the kKwTexts initialiser so one blank line separates it from bind.

This is only a comment and whitespace edit, so nothing compiles differently and no test can detect it. The one check left is that the wording stays true. I still need to confirm that the imports, containers and functions in exec really do each come from a .def include, and that none of them is still written out by hand.